Several test sources no longer match the project's formatting style. Some lines run well past the column limit, and at least one include block is out of order. A formatter check over the tree therefore reports differences, and later edits to these files pick up unrelated reformatting noise. The whole test tree, including the Qt translation tests, should come out clean under the project's formatter. No test may change its behaviour, assertions, skip conditions or message text.

In the Qt translation test fixture, `SetUp` builds the path to `qtbase_pt_BR.qm` on a single long line. It then skips with a `GTEST_SKIP` whose message chain is also on one overlong line. `CancelText` returns the Cancel button's text through a ternary that doesn't fit. The last test passes a locale and the nonexistent folder "/nenhuma/pasta" to `InstallQtTranslations` in one long call. None of this is wrong at runtime. It is only off-style, which is probably why the formatter check flags these spots.

I'll take the formatter's own output rather than hand-wrapping or restructuring. Pulling the path or the Cancel button into extra locals would also shorten the lines. But that changes code that is only meant to be re-laid-out, and the formatter would still have its own opinion afterwards. So the declaration breaks before the `=`, the skip message continues as a second `<<` aligned under the first, and the ternary breaks before its `:`. The two-argument call wraps after the open parenthesis. String literals stay whole, so the skip text and the folder path read exactly as before. `TearDown`, already short, stays untouched.

The same sweep has to run over the other test files. There it wraps long `EXPECT_*` calls, re-pads a multi-line macro's backslashes, wraps initializer lists, and moves an `engine/RLServices.h` include into sorted order. What matters afterwards is that the formatter reports nothing across the tree. The suite should then behave identically: the translation tests still skip with the same message when the `.qm` file is missing, and otherwise pass as before.